The game and the credits roll both read building, unit and terrain data through a global catalogue pointer, metaList. Any code that wants a different catalogue has to set and clear that global. The credits test does exactly this: it points metaList at a small local database and resets it afterwards. The catalogue and images should instead reach their users explicitly, through the game's own context or through what a caller passes in. The roll should still behave correctly when pictures are missing, and it should still ask only for building kinds 3 to 5.

Today cGame consults the global metaList in several places. initBuildingInfoToolbar uses it to decide whether a type is a known building. runDiagnostics feeds it to testImages. showStatistics reads the terrain, object and unit counts from it. addRandomUnit uses it to check that there is more than one unit kind and to size the new unit. Each of these guards against a null metaList. The mouse-move and click-to-build code does the same. The game already carries a context with metaData, so I mean to route catalogue lookups through context.catalogue and image testing through context.images. Each null check then moves to the matching member. isBuildingType takes a raw pointer, so I pass context.catalogue.get(). Where context.catalogue is empty, every path keeps its early return, or it leaves the statistics fields untouched as it does now.

The credits module has its own buildingPicture helper. It bounds-checks the kind against retrieveMaxObjects on the global catalogue. Rather than hand the credits code a catalogue, I give rollCredits a cBuildingPictures callable and drop the metadatabase include there. A callable keeps credits free of the catalogue type, and it lets a test observe which kinds are requested. If no callable is given, each picture becomes nullptr. The bounds check probably has to live in whatever the client passes, and that caller still needs a look, along with where context.catalogue and context.images get filled.

The credits test should stop building a cMetaDatabase and stop touching metaList. Instead it passes a lambda that records each kind and returns nullptr. It then checks that the recorded kinds are exactly 3, 4 and 5, in that order, and that the roll still survives the bad times.ttf. Any remaining uses of metaList elsewhere need finding before the global can go.